When writing the save stream fails, the reason appended to the block's name is decided in two places: one helper covers the buffer's end and an abandoned save, and a second helper for a failed writer re-checks those cases and then calls the first. Following which message a given failure produces means reading both. The choice should be made in one place, readable at a glance. Every failure must still produce exactly the same message text as it does now.

Inside WriteStream, `reason` returns " save abandoned at the quit" when `g.active->abandoned` is set, and " does not fit the save buffer" otherwise. `writerReason`, used when a block's body fails or leaves the stream overrun or abandoned, first calls `reason()` if `overrun` or `abandoned` is set. Otherwise it asks `kv_Platform_QuitPending()` and returns either the abandoned text or " save failed". The rule is that a writer's own failure can mean a failed save or a quit the writer noticed. The buffer's end and an abandoned stream always take precedence. That rule is spread over two lambdas, one calling the other.

I plan to fold both into one lambda that takes whether a writer failed. The failure counts as the writers' only if one failed and the stream is not overrun. The result is "abandoned at the quit" when the stream is abandoned, or when the writers failed and a quit is pending. Otherwise it is " save failed" for the writers and " does not fit the save buffer" for the rest. Every call site then passes false, except the body check in `block`, which passes true. That covers the version word, the start and end markers and the render mode.

Checking the cases: with false, only `abandoned` matters, as before. With true and overrun, the writer flag drops and the result falls back to the old `reason()`. With true and no overrun, abandoned, then a pending quit, then " save failed", which matches the old order. The edge case to keep is a stream that is overrun while a quit is pending. It must still say it does not fit, and not that it was abandoned. A test should pin each combination of writer failed, overrun, abandoned and quit pending to its message.